The securities window tests check what the table shows and how drag-reordering behaves. They never check that the model behind the brand view keeps Qt's item-model contract while brands are added, hidden, reloaded or reordered. A model that signals rows or indexes wrongly can pass these tests and still break views or crash later. These tests should fail right away on such misuse.

Right now ListsEachSecurityInItsSevenColumns and DragsReorderOnlyWithinTheTable only read back data: cell contents and names after reordering. Nothing watches the signals the model behind bw->brandView() emits, or the invariants those signals imply, while addBrand, reloadBrandView and commitBrandList change it. A mismatched begin/end pair, a bad rowCount or a wrong parent index during a reload or a drag would go unnoticed. Qt already has QAbstractItemModelTester for this. I attach it to bw->brandView()->model() in those two tests, in Fatal mode, so any violation aborts the test where it happens. The alternative is to hand-assert rowCount and data after every step, but that would miss signal-ordering errors.

The tester has to exist before the first mutation. In the drag test that means right after brandWindow(openBook()) and before addBrand. It should also live for the whole test, so a local object is enough. If reloadBrandView replaces the model instead of resetting it, the tester would be watching a stale model. That still needs a look. The include goes with the other Qt headers.